In report lists, float amount columns such as totals, prices, debits, credits and currency amounts show as whole numbers whenever every value on the page is whole, unless the list names each field. Computed amounts and newly added lists are easy to miss. Lists should show every amount column as money on their own, while numbers, rates and quantities stay whole.

Today, when readRows sets up the columns, it starts with m_wholeNumbers true for every column. Only the fields that SetTutarAlanlari has named are switched to money format. Each list has to spell out its amounts, and a computed column like "BRUTTUT - OTV_INDIR AS ARA_TOPLAM" slips through. I could add more names to SetTutarAlanlari in each form, but that is the same forgetting problem. So I'll recognise amounts by name instead: a TutarAdi check that looks for fragments in the upper-cased field name, such as TUT, FYT, BORC, ALACAK, TOPLAM, NET, _USD and _DVZ. A list opts in through a model property, and the check is applied before the named fields so the two sets add together. It takes effect at the next open().

It must be opt-in, because fragments like NET or KAR could match unrelated names in lists that don't expect it. Forms such as TFormPBZaman turn it on. The test should build a page where every value is whole. With the switch off, every column should stay whole. With it on, SATIS_NO, KDV and MIKTAR should stay whole, while BRUTTUT, ALACAK_USD, OTV_INDIR and the computed ARA_TOPLAM and TOP_SAT_FYT_DVZ should read as money.